When the IMAP server fails to search a folder, the mail in that folder goes unscreened, and nothing says so. A `run --once` can then exit 0 as though every message was handled, and cron or scripts have no reason to try again. A folder whose search fails should be named in a warning. The store should keep reporting it until a later search of it works. A run --once that skipped it should name the folder and exit with the "incomplete" code.

Today the callers do the search work by hand. ImapFolder::Items() and the unread filter in ImapItems call core_.selectAfresh() and then core_.imap().search() themselves. If either throws, the Error goes up to whoever asked for the items, and nothing remembers that the folder was skipped. The core already tracks failed fetches in unreadable_ and reports them through unreadableMail() up to ImapStore and MailStore. Failed searches have nothing like that. I want one ImapCore::search(folder, what, validity) that does the fresh select and the search together. On failure it adds the folder to a std::set unsearched_, logs a warning naming the folder, and rethrows. On success it erases the folder from the set. Rethrowing keeps the callers' current error behaviour. A set keeps the names sorted and unique. unsearchedFolders() then returns a copy, passed through ImapStore and MailStore, with an empty list when no IMAP store is open.

For the unread filter, the old code searched only when the validity matched. Now I search first and clear the UIDs if the validity differs, which gives the same result. On the command side, the run --once outcome takes one struct that holds the time-limit flag, a stopped flag, unreadable messages and unsearched folders. Any of these gives kExitIncomplete, and joined() moves up so both reports can use it. Tests should cover three cases. A failing search names the folder in the warning and in unsearchedFolders(). A later success removes it. A run --once with an unsearched folder exits incomplete.